When the keywords dialog gives back the same keywords a page already has, written with different spacing (for example "apt,apt-get,aptitude" against "apt, apt-get,  aptitude"), the page is rewritten in the dialog's spelling and counted as edited. The page should keep its own text and stay unmarked. The same keywords in a different order should still count as an edit.

Today the setting's dialog path, TakeDialogValue, compares the old text and the dialog's text with a plain string compare. The keywords dialog joins the items its own way, so a page that spaced its list differently always looks changed. The page is then overwritten, the cell is set through the view, and the page gets its edit mark although the keywords have not changed. I plan to compare item lists instead, using CMetaContent::SameItems with the setting's separator. On a match I put strOld back into the content, because a dialog such as the multi-select combo has already written its joined value into the content itself. The multi-select caller then passes m_strSeparator.

Order has to matter. A reordered list is a real edit. The separator can contain a blank, like ", ", so splitting should happen at the whole separator and not at every word. I extend the keywords test in two steps. First the spaced list comes back from the dialog: the content keeps its text and m_view.calls stays empty. Then the same keywords come back reordered, and the content takes the new text. After that, the content is reset to "a,b" so the existing "a,b,c" case still starts from a real difference.